The test harness that starts the delivered program cannot make the screens' animations follow the test's own clock. Tests that open doors, fly the helicopter in, or fade panels have to wait on real time. This makes them slow and their timing uncertain. Tests need a way to ask, when they build the program, for the animations to run on a clock the test controls.

Today ProgramaEntregado takes a name, a language, a program path and optional message boxes. It runs Inicializar, builds an Arranque and calls CrearPantallas. Nothing lets a test hook in before the screens exist. The screens hold a RelojAnimaciones pointer in arranque->pantallas, and it has to be set before CrearPantallas so that every screen picks it up. I'll add a bool conReloj parameter after rutaPrograma. When it is true, I point pantallas.RelojAnimaciones at a reloj member that the harness owns, right after the Arranque is built. That member still needs declaring in the header.

I put the flag before cajas rather than last. Existing callers that pass cajas would still compile, the pointer silently converting to the bool flag, so they must be fixed on purpose; the callejones test now passes false explicitly. Callers that rely on the defaults keep real-time animations, presumably through a default of false. A test should build with the clock on, advance it, and check that a door or helicopter animation finishes without waiting on the wall clock.